The converter reads only the first picture of a file, so an animated GIF, a multi-page TIFF or an ICO holding several images loses everything past its first. Users want every frame or page turned into sprite data, stacked one below the other, with the same checks a single picture gets.

Today the input class in this header has one way in, Load, which rewinds and hands a FreeImageIO living on the stack to FreeImage_LoadFromHandle. That suits one bitmap, because the handle is done with once the call returns. A multi-page handle is different: FreeImage_OpenMultiBitmapFromHandle keeps reading through the callbacks whenever a page is locked. So the FreeImageIO has to live as long as the pages do, which is why I make it a member rather than a local. The pages come back in a unique_ptr with a closer that calls FreeImage_CloseMultiBitmap. Opening must rewind just as Load does, both the file and the in-memory position, and clear ends_. A failed seek, or a decoder that cannot list pages, gives null.

The comment has to say that the input must outlive the pages. Only one set of pages per input can work at a time, because a second open rewinds the same input the first set reads through. Elsewhere, DecodePages needs to use this, refuse pages whose size differs from the first's, and report a page count. Tests should cover a multi-frame GIF, a TIFF with a page of another size, and a file that is read from memory and not from disk.